SuggestOnset can confirm an onset it never really checked. When a detected pulse is too weak to rule out an earlier, weaker first arrival, the code scans the stretch before it for extra loudness. If that stretch is too short, or the noise reference too thin, the scan cannot show such an arrival. It then finds nothing and the suggestion passes. In those cases the pulse should be left unconfirmed, so a missed earlier arrival is not reported as the onset.

Right now, when snr is below kLateGain * kDetectSigmas, the code looks at windows of width period and 2 * period between reference and checkedEnd. For each window it takes the loudest stretch's mean square over noise.variance minus one, scales that by the spread sqrt(2/inWindow + 2/inReference), and rejects only if the largest scaled rise exceeds kQuietSigmas. Finding no loudness counts as proof that nothing is there. The check cannot tell "quiet" apart from "unable to see". With a short checked span, or a small effective reference count, the spread is large enough that even the weakest hidden arrival stays under the threshold. If checkedEnd equals reference, the window width is zero, so inWindow may be zero and the spread divides by it.

I'll work out how much the weakest arrival we worry about, one kLateGain weaker than the detected wave, would raise a period's mean square: about half its squared peak, 0.5 * (snr / kLateGain)². I divide that by the same spread to get a sensitivity and keep the best over the two widths. The pulse is rejected if the check saw loudness, or if its sensitivity never reached kQuietSigmas. I skip the loop when checked ≤ 0, which leaves sensitivity at zero and so rejects. This is better than a fixed minimum span, because it also covers a poor reference. Tests should pin these cases: a weak pulse with a long quiet lead-in is still accepted, while the same pulse with a very short lead-in, or with checkedEnd at reference, returns nullopt. Strong pulses should be unaffected.